The sound scripting header names its entry points in a style that differs from the rest of the scripting layer. The Lua opener and the statistics-text helpers behind _Snd.StatsStr* should follow the same naming convention as the other script modules, so callers and tests can find them predictably.

Today this header declares LUA_OpenSnd, which registers the global _Snd table, and five statistics helpers: SND_StatsShort, SND_StatsFull, SND_StatsHdw, SND_StatsTime and SND_StatsSingle. The script bindings in the implementation file use a luaSnd_ prefix. The Sys module is moving to a scheme where Lua-facing functions carry a luaF_<Module>_ prefix and plain C++ helpers carry SCR_<Module>_. So I'll rename the opener to luaF_Snd_Open and the helpers to SCR_Snd_Stats*, and leave their signatures and comments as they are. A thin alias for the old names would only keep two spellings alive, so I won't add one.

Every caller has to follow. The bindings in the implementation file become luaF_Snd_*. The track and heard-mix tests that compare the stats strings and call SCR_Snd_StatsSingle need updating. Whatever registers modules at startup probably calls the opener and needs a look too. The existing tests already fix the statistics text, so if they still pass, the rename has not changed that text.